The main window's host interface hands other windows its raw widgets: the items grid, the scenario and destination combos, the scenario editor, a progress-drawing call and a save call. Every window that needs the open list, the destination folder or the chosen scenario reaches into those widgets, so frmMain's layout becomes everyone's contract. The goal is for windows to share one model of the open items list, the destination and the scenario, kept in step with the bottom panel's boxes. This test host for the items lists has to follow the new interface.

Today ListsTestHost implements MainWindowHost by handing out the QWidget window, its ItemsGrid through cGrid1(), a DrowProgress forwarder, and a SaveGridToFile that bumps a `saves` counter and calls m_lists->SaveGridToFile(). It also returns null for mainScenarioCombo and mainDestinationCombo. The interface is narrowing to a shared Workspace reached through workspace(), plus selectedRow() and CloseMainWindow(), both with defaults. Widget access, progress drawing and saving leave the interface. So the test host must drop those overrides, or it won't compile, and it must supply a Workspace of its own.

In frmMain the Workspace is built over the ItemsListModel (`new Workspace(*m_items, this)`). The test host has no separate model, so I build it over the grid's model, `*m_grid->items()`, after creating the grid. It is held in a unique_ptr. That member is declared after m_grid, so it is destroyed first, while the window that owns the grid is still alive. Since ItemsLists can no longer pull the grid and parent window from the host, its constructor now takes them directly, as frmMain now does: the test passes `*m_grid` and `&m_window`. cGrid1() stays as a plain accessor so tests can still inspect the grid. The `saves` counter goes, because saving no longer passes through the host. Any test that asserted on it probably needs a look and should check the list's file or model instead.

The tests should pin down a few things. ItemsLists still opens, fills and saves lists with only the workspace and the grid it was given. Changes made to the workspace's list show up in the grid. The defaults for selectedRow() and CloseMainWindow() do no harm in this host.